In this test file the dialog catcher can be set up before the application object exists. Its timer needs the application, so dialogs may not be answered reliably. Every fixture member should be built only after the application is up, so the page tests behave consistently.

Page calls app() at the top of its constructor body. C++ builds members in declaration order before that body runs, so sources, q and dialogs (the TDialogCatcher) are all built first. The catcher starts a timer, and that needs the application, so it exists too late. Reordering the existing members would not help, because the call sits in the body, not in a member. Holding the catcher behind a pointer and building it in the body would work, but it changes how every test reaches dialogs. A small first member whose constructor calls app() puts the ordering in one place and leaves the other members and tests as they are. A short comment says why it must stay first.

app() probably returns the existing instance on repeat calls, so building many Page objects stays cheap. I still need to confirm that. I also add <cstdint> and <map>, probably for code elsewhere in this file that needs a look. A useful test opens a dialog while a Page is live and checks that the catcher closes it without hanging.